The GStreamer track tests clean up samples, pads and other GStreamer objects by hand. Each helper has to remember to unref on every path, and an early return or a failing assertion can easily leak a reference or require awkward ordering. The same small helpers are also written out again in several test files: reading a sink's last sample, collecting message-box texts, and running gst-launch. I want these tests to free GStreamer objects by scope, with the shared pieces in one place, so they are shorter, consistent and harder to get wrong. Test behaviour must stay exactly the same.

In this file, `CountShown` takes the shown sample from `Shown()`, which returns it owned by the caller. It unrefs the sample by hand after converting it with `test::Rgbx`. The audio test's `loudness` lambda calls `g_object_get` on the sink's "last-sample" itself and unrefs the sample afterwards. `SubtitleFeed` gets the fakesink's static pad, takes its peer and unrefs the pad. The paced test then unrefs the returned feed pad after adding its probe. Each of these pairs an acquire with a manual release. The release only runs if control reaches it, and the code has to be laid out to make sure it does. There is also a `ShownTime` helper. No test here seems to call it, because `CountShown` already reports the picture's time through its `time` out-parameter. I'll confirm that before dropping it.

My plan is to hold these references with `g_autoptr`. GLib and GStreamer define the autoptr cleanup for GstSample, GstPad, GstElement and GstCaps, and our C++ compilers support the cleanup attribute it relies on. In `CountShown`, the sample is then freed whether the function returns early on a null sample, on an empty conversion, or at the end. In `SubtitleFeed`, the pad goes away at scope exit, and the function can return `gst_pad_get_peer(pad)` directly, which hands the caller a new reference. In the paced test, the feed pad stays alive until the test body ends rather than being released right after the probe is added. That is harmless, because the pipeline keeps owning the pad and the probe, and `ASSERT_NE(feed, nullptr)` returning early with a null pointer is fine under autoptr.

I could wrap these in small RAII classes of our own, but `g_autoptr` is the idiom GStreamer code already uses, needs nothing new, and other test files and the shared test header are moving to it as well. For the last-sample read, I'll use one shared `test::LastSample(sink)` that returns the caller's reference. That way the `g_object_get` dance is written once, and the lambda just holds the result in a `g_autoptr(GstSample)`. `test::FirstChannel` still receives a possibly null sample exactly as before.

In the listing test, the rows build their expected track vectors from nested brace lists. One row already passes the named `thirty` vector. I'll introduce a local `Listing` alias and construct each row's list as an explicit `Listing{...}`. That states the type of each list where it is written, matches the row that passes `thirty`, and lets name and clip share a line, so the table reads more compactly. The contents of every row stay identical.

Other files need matching work. The shared test header should gain `LastSample`, the `Launch` helper, and a `Boxes()` on `ScriptedHost`. The engine tests, which have their own `Host` with `Boxes()` and a local `Launch`, then use the shared ones. Their own manual unrefs, such as in `InPipeline`, also become autoptrs. `Rgbx` and `RendererSink` in the header switch to autoptrs too. Any helper that now lives in the header need no longer be defined locally.

Nothing observable should change, so the existing tests are the check. The listing rows, audio switching, the shown-picture counts and the paced late-cue test should all behave as they did. Running the suite under a leak checker would confirm that every sample, pad and caps reference is now released, including on the early-return paths.